The seven record-list savers on the people collection (loans, starting injuries, starting confidences, future transfers, person datas, playing datas and non-playing datas) are each a one-line forward to the same private helper. Today they sit apart from their declarations, so a reader of the class has to go elsewhere to see that they all behave alike. The declarations are also split around SavePersonLanguages and SavePeople, and the helper's comment describes it rather than the sections. The class declaration alone should make clear what each of these sections writes, with the saved files staying exactly as they are now.

Each of the seven section savers forwards to the template SaveSide with its own member list: Loans_, StartingInjuries_, StartingConfidences_, FutureTransfers_, PersonDatas_, PlayingDatas_ and NonPlayingDatas_. SaveSide writes the list size as an int32, calls SaveToStream on each record with the given version, reports progress through DoProgress, then clears the vector and calls shrink_to_fit. The records themselves are not freed, because the lists only borrow them from their persons. Right now the header declares SaveSide and the savers, while all the bodies live in the implementation file. Someone reading the class sees seven unrelated methods and cannot tell they share one behaviour.

I'll define the seven savers inline in the class, each as its single SaveSide call, and group them together ahead of SavePersonLanguages and SavePeople. One comment above the group will say what they all do: write the count and the records, then let go of the list but not of the records. SaveSide is defined inline in the private section as well. I could have kept the template in the implementation file and made only the wrappers inline. But inline wrappers need the template body wherever the header is included, so it has to move too. That also removes the need to keep its definition next to every use. SavePersonLanguages and SavePeople are different and stay out of line.

The out-of-line definitions of SaveSide and the seven wrappers come out of the implementation file, or they would duplicate the new definitions. In the header body, DoProgress and the record types' SaveToStream have to be reachable from the template. SaveToStream is looked up at instantiation, which still happens through the wrappers, but DoProgress is probably an inherited member, and I need to confirm it's accessible and declared before use. Reordering the declarations doesn't change the order sections are written, since that is set by whoever calls them.

Behaviour should be byte-for-byte unchanged. That includes the narrowing of the size to int32 and the per-record progress calls. A test should save a database with people carrying every kind of side record and compare the output with a save made before this change. It should also check that each list is empty after its section is written, so a second call writes a zero count.